Copying a competition folder to another place goes wrong when something in it is not a plain file. If a lock file is a pipe, the program can hang trying to read it. A competition database that is a symbolic link or a pipe is left out of the copy, yet the copy still reports that it is done. A target that exists but is a link, a file or a pipe is not caught before copying begins. In each of these cases the copy should refuse, and the operator should get a clear Swedish message naming the path, saying what it is, and saying what to do.

At the moment, `pagaendeKopia` builds the "another copy is already running" text by opening the ".kopia" lock file a second time. It does this with `QLockFile(fil).getLockInfo`, which reads whatever sits at that path. If something put a pipe there after the lock attempt, that read waits forever. `lasTavling` has already read the pid, host and program when it found the lock held, so I store them in the `Las` fields `program`, `dator` and `process` and use those. That gives what the lock said at the moment it was checked. There is also no need to read the file twice.

`lasTavling` now checks both the lock path and QLockFile's ".rmlock" beside it before it builds a QLockFile. If either is not a plain file, it sets `felaktig`, `felaktigtSlag` and a text, and returns without taking the lock. Every caller in this file has to handle that outcome. Up to now they only split results into `upptagen` and the rest.

For the ".kopia" lock, `pagaendeKopia` checks `felaktig` first and hands off to `felaktigtKopieringslas`. That message describes a copy lock rather than a competition lock. `sokvagsfel` must also be true in that case, not only when the lock is `upptagen`. For the lock on the target competition, I give `felaktig` the same treatment as `upptagen`: show `las.text` and mark it a path error. The alternative is the other branch, whatever that currently reports, and it would describe a bad lock file as something else.

There is one more place that needs this. When the source holds a cut-off copy (`Mappkopia::avbruten`), the source's lock is taken before `angraAvbruten` undoes the interrupted copy. If that lock is malformed, `kallas.fil` is empty. The code would then just skip the undo and carry on copying a folder whose cut-off copy was never taken back. Instead it has to stop with the lock's own text.

Next come the two checks that the lock files alone do not cover. The copy skips links, pipes and devices. So an "*.air" database that is a link would simply be missing at the target while the copy reports success. `databashinder(kallmapp)` reports that case up front. `malhinder(mal)` refuses a target that exists but is not a folder, including a link to a folder, because the copy must not write through a link. I put both checks after the source-side recovery, since that recovery can change the source folder. I put them before `lstat` on the target and before any lock in the destination is taken, so that nothing is created there when the copy is going to be refused. Both set `sokvagsfel`, as the other path problems do.

Tests should cover these cases:
- A FIFO at ".<folder>.kopia.lock", and separately at its ".rmlock". Each should return promptly with the malformed-lock text and `sokvagsfel` set, and never block.
- A held copy lock, where the message should show the program, host and pid recorded when the lock was checked.
- A source whose database is a symbolic link, and one whose database is a pipe.
- A target that is a symlink to a real folder, a dangling symlink, and a plain file. In each, nothing should be written.
- An interrupted source copy whose lock is a pipe, which should stop before `angraAvbruten` runs.